The page-tokenizer fuzz target checks only that tokenizing ends with the end symbol. It never checks that all the input was read, so a tokenizer that gives up early and reports the end would pass. The harness should catch that, unless the input holds a 0 character, which ends a page early by design.

Today the harness calls NextSymbol until CurrentSymbol is EofSy, with a bound of 8 * Size + 16 steps, and traps if the end symbol never comes. That catches a tokenizer that loops forever or stalls. It misses one that emits EofSy too soon and silently drops the rest of the page. The reader position is in reach: DocumentPos and DocumentEnd are already there. So after the loop I can require that DocumentPos has reached DocumentEnd.

The catch is the 0 character. It deliberately ends a page early, so any input holding it would trip a naive check. I limit the new trap to texts where Text.find(u'\0') is npos, and those other inputs are still tokenized and only read. I also update the header comment to state this contract. A parse error still lands in the EParseError catch, which returns normally, so inputs that fail to parse are not checked for full reading.